When a dialog is open over the exam window, PageDown and PageUp no longer turn the booklet's pages, and F2 no longer reads the remaining time. A candidate using a screen reader loses navigation and time announcements exactly when a dialog appears. These keys should keep working then.

In SheetKeyboard, the PageDown and PageUp QShortcuts are created on the window with Qt's default context. That means they fire only while that window, or a child of it, is the active top-level window. A dialog is its own top-level window, so once it takes focus the shortcuts stay silent. As a result, booklet->pageDown()/pageUp() and tellPage() never run. The F2 time shortcut in SubjectWindow fails for the same reason. Giving all three shortcuts Qt::ApplicationShortcut context lets them fire while any window of the application is active. That is simpler than copying the key handling into each dialog.

Some edge cases need a look. If more than one window carries the same application shortcut at once, Qt probably treats the key as ambiguous. I need to confirm that only the subject window on screen ends up answering. A dialog that wants PageDown for its own widgets would also lose the key to these shortcuts. A test should open a dialog over the window, press PageDown, PageUp and F2, and check that the page changes and the announcements happen.